The editor's state object reaches the undo history and the nudge buttons through loose std::function hooks, and each caller has to wire those hooks one by one. Its links to these parts of the editor should be typed, so that wiring and test fakes stay simple and consistent.

At present, EditorStateHooks carries nudgeButtonsUpdate, undoPush, canUndo and canRedo as separate lambdas, and EditorServices fills each of them in to forward to NumberNudge and UndoHistory. In this header, NumberNudge is a plain class, so EditorState cannot point at it through an interface. I want NumberNudge to derive from a small abstract class, IEditorNudgeButtons, that declares editorButtonsUpdate(const IEquationBox&). The existing method then becomes its override, and EditorState can hold a pointer in a peers struct next to the undo list. I prefer one narrow interface over handing EditorState the whole NumberNudge: that keeps EditorState away from the engine and road that the class needs, and a test fake only has to implement one method.

A null peer is simply skipped, which matches how the empty hooks behaved before. The EditorState test should confirm that updateEditorState calls the nudge peer and still pushes onto the undo peer.